Several benchmarks repeat the same preamble. It reads the input path from an environment variable, warms the page cache, and skips with a reason when the variable is unset or the file is unreadable. I want that behaviour defined once, so the benchmarks stay consistent and new ones don't copy it again.

In BM_PlainCopy the code calls envPath("BRINDLEWICK_BENCH_LAS"). If that returns null, it calls state.SkipWithError with a fixed "is not set" message. Otherwise it calls warmPageCache and skips with "cannot read" plus the path on failure. BM_HelperVsInProcess and the templated runExport carry the same nine lines, and runExport builds the "is not set" text from its variable argument. I'll add one inline helper to the shared benchmark header. It takes the State and the variable name, builds the message from the name, and returns the path or null. That means the header has to include benchmark.h. The message text doesn't change here, because the string built from the variable name equals the old literal.

I considered a helper that only returns a status and leaves the skipping to callers. I'm not doing that, because each call site would still need its own SkipWithError calls. With the helper skipping and returning null, each caller needs only an early return. Every call site has to switch over. A test should confirm the benchmark is skipped with the reason, not run, both when the variable is unset and when the path is unreadable.